The download exchange and the regular HTTP exchange each manage a raw libcurl easy handle by hand. Each one has its own copy of setup, header-list building, proxy choice, failure-fact gathering and cleanup. The code is duplicated, and cleanup ordering is easy to get wrong. Each site has to remember to free the header list, keep the extra CA file name and error buffer alive while the transfer lives, and null out pointers. I want one shared owner for an easy handle and the state libcurl reads from it, used by both exchanges. Behaviour stays the same, including the error messages for invalid proxies and failed transfers.

Today DownloadExchange holds a bare CURL* and a curl_slist* header list. It also holds a QByteArray extraCaFile_ that libcurl reads while the transfer lives, and an errorBuffer_ of CURL_ERROR_SIZE. start() calls curl_easy_init and setUpCurlRequest, appends headers with curl_slist_append, sets CURLOPT_HTTPHEADER, and applies the proxy through curlProxyFor. facts() reads the error buffer, CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT. close() cleans up the handle and frees the list. The other exchange repeats almost all of this per hop in startHop() and its own applyProxy(). The duplication is the need: two places must keep the same lifetime rules for buffers that libcurl holds pointers into.

I'll put a small owning class next to setUpCurlRequest, named CurlEasy. It holds the handle, the header list, the CA file name and the error buffer. open() first closes any previous handle, so the per-hop reuse in the other exchange keeps working without separate cleanup code. It then inits and calls setUpCurlRequest. close() cleans up the handle and frees the list. The destructor calls close(), and copying is deleted because the buffers are addressed by libcurl. I keep get() so the raw setopt calls that differ per exchange stay at the call site: HTTPGET for downloads, and ACCEPT_ENCODING and NOBODY in the other exchange. A fuller wrapper over every option seems too much for two users.

The proxy choice differs slightly between the two users. The other exchange needs the proxy's host after the choice, so applyProxy returns an optional QString: empty for a direct connection, nullopt when curlProxyFor gives nothing usable. The download side only checks truthiness. An empty QString in an optional is still engaged, so the no-finder case returns true there. It keeps failing with "Invalid proxy configuration" in the same way. Headers become appendHeader plus an explicit sendHeaders, which the download code calls once after "Accept:" and the Range line. Validation of header text stays in the exchange.

There are edge cases. The driver's finished hook compares against easy_.get(), which is null before open and after close, so a stale callback can't match. The comment on the class says callers take the handle out of their multi handle first. In DownloadExchange::close() the driver_->close() call still comes before easy_.close(), which keeps that order. In the other exchange I still need to check that each reopening hop removes the previous handle from the multi before open() cleans it up. The failure path in start() now folds driver-open and handle-open into one condition with the same "cannot create an HTTP client" message. If the driver does not open, the handle is never opened, because the condition stops at the driver check.

Other changes follow from this. The header needs curl_failure.h for CurlFailureFacts. The implementation file takes over the curl_proxy.h include that both exchanges drop. The includes in both exchanges get re-sorted, and their member fields collapse into one CurlEasy.

Tests should pin down the download path. A resumed download must still send "Range: bytes=N-" only for a positive offset, and a suppressed Accept header must be sent when none is supplied. A bad proxy configuration must fail the head with the same message. A transfer error must still carry the error buffer and errno facts. In the other exchange, a redirect chain must open a fresh handle per hop without leaking or sending the old header list.